Several source and test files have drifted from the project's formatting style. In the SelectionGradients struct, the trailing comments on the standardized-gradient members do not line up with their neighbours. Elsewhere, some lines run too long or are wrapped oddly. Bring them back in line with the formatter so diffs stay clean, with no change in behaviour.

In SelectionGradients, the trailing comments on beta_standardized, gamma_standardized and trait_positive begin one column group earlier than those on beta_mean_standardized and gamma_mean_standardized. The longer member names in the last two push their comments further right. The formatter probably aligns consecutive trailing comments as one block, so the first three need extra padding to match. That is the only edit to this header. The member names, defaults and comment wording all stay the same.

The same kind of cleanup applies to the other files. One over-long range-for in a report test and one over-long gradients call in the selection test get wrapped. An if in run_engine that was needlessly split is joined back onto one line. One trailing comment in the replicate-summary test gets realigned. None of this changes behaviour, so I add no new tests. The existing suites should pass unchanged, and running the formatter again should leave the tree untouched.